The fault matrix does not cover an update where the controller comes back running a firmware version that differs from the one the package promised. That run should be reported as a failure ("did not start the new firmware"), not a success, because it is not the update that was requested.

The fault matrix already has rows that corrupt the package's firmware info block before flashing. One shortens the image by a byte, and the version_block_length_zero row zeroes versionBlockBytes. Both expect failure with "did not start the new firmware". No row yet covers the case where the image boots cleanly but reports a version the package did not promise. That can happen when the controller keeps its old firmware or ends up on something else. The flasher should then report a failure, not success.

I'm adding a small mutator next to the existing ones that bumps versionBuild on entries[0]. The package then promises a build the image does not carry. I chose the build field because that probably leaves the image bytes and version block intact, so only the comparison can fail. The row expects one failure, After::NewFirmware (the device still runs what was flashed), Newcomer::None, and the same message as the other rows. The expected-state and message values still need checking against how the flasher actually verifies versions after boot.